format_fixed sits on a hot path: a field's text is formatted on every change and on every line of the dimension file. It should get cheaper for ordinary values while its output stays exactly the same, including at the rounding and range boundaries.

Today to_decimal rounds |x| to 15 significant digits with integers, then writes those digits out as characters into a Decimal. format_fixed probably builds its text from those digit strings, rounding half up to the requested decimals. I want most values to go straight from the rounded integer to text. So I am splitting the integer rounding into to_scaled, which returns digits and exponent or nullopt for subnormals, 10^15 and up, and below 10^-8. to_decimal then wraps it, and a format_fixed_scaled fast path uses it. That path returns nullopt, and the existing route takes over, whenever digits past the 15 must be padded or the value is too small to round there.

The tests should pin down the cases where the two routes could disagree. One is 0.005 and -0.005 rounding on their first digit to 0.01 and -0.01, against 0.0049 going to 0.00. Another is 15 decimals, which pads zeros after the 15 significant digits. Another is 999999999999999.9, which rounds into a sixteenth digit. The last is 1e-9, which is below the integer range.